When a notification is posted while the shell's render view is painting a frame, its observers run immediately, in the middle of drawing. Observers can change state that the paint is still reading. Notifications posted during a paint should reach their observers only after the frame is finished.

Today ShellRenderView::paintEvent has two paths. If it has nothing to draw, it fills the rect with a dark grey and returns early. Otherwise it reads the UserPreferences, clears to the clear colour, and goes on drawing. Anything inside that drawing path that posts a notification probably has it dispatched synchronously, so observer callbacks run in the middle of a paint. A guard in the notification center that marks "a frame is being drawn" and queues posts until the guard ends avoids sprinkling deferral logic into each caller. It also holds across early returns, because it is scoped. I place it after the early-return branch, since that branch only fills a flat colour.

The ScopedDrawnFrame type has to exist in platform/ui/notificationCenter, and it probably needs to be reentrant so nested paints or nested scopes flush only at the outermost exit. A test should post a notification inside a scope and check that the observer does not run until the scope is destroyed. It should also check that posts outside any scope still dispatch immediately.